The arm model carries state that belongs to the window: which run is active (training 1, training 2 or activation), the manual rotation step and the selected element. Building a population also quietly makes its owner the global host of the training code. Creating a second population, as tests need to, therefore redirects every host callback. The population is also made from a long row of bare numbers and is deleted by hand. I want the window to own its run state and population cleanly, and building a population should leave the host pointer alone.

Today the window builds its population with `new TWorld(this, 21, 11, 3, 2, 2, 100, 1000, 0.1f, 2.0f, ...)`, keeps the raw pointer and deletes it in the destructor. The comment in the constructor says the TWorld constructor "makes this window the host of the training code", so the global `ZarnikWindow` is set as a side effect of construction. The run flags `Train1AN`, `Train2AN` and `StartANN`, together with `Rotation` and `Selection`, live on `TArmModel`. The window reads and writes them through `Arm.` everywhere: in the command handlers and enablers, in `CanClose`, `GetCalcData`, `AnnHasFinished`, the pump's `BeforeDispatch`, and the render calls. `RunActive()` is also a model method.

The real problem is that the model holds view state. Which run is active, what is selected and how far a manual step turns are decisions made by the window, yet the model stores and resets them: its constructor clears them and `SetStartPose` sets `Rotation` to 6 and `Selection` to 0. The hidden host assignment is the same kind of coupling. A second `TWorld` built for any purpose steals the host pointer from the first. I move the three flags, `Rotation` and `Selection` onto the window. `RunActive()` becomes a `TArmView` override that returns `Train1AN || Train2AN || StartANN`. The one place the model still needs to know, the bingo prompt in `TakeOrPlaceBall`, asks `View->RunActive()`. `View` can be null there, so I check it first. `Render::DrawColoredModel` and `DrawOutLinesOnly` now receive `Selection` explicitly instead of reading it from the model. `SetStartPose` no longer resets rotation or selection, so whoever relied on it doing that still needs a look. I start `Rotation` at 0 on the window.

For the host, I could keep the assignment in the TWorld constructor and add a way to turn it off. Making the owner say it is cleaner. The window sets `ZarnikWindow = this` itself, and tests use a scope that sets the pointer and puts the previous one back. Order matters here. The TWorld constructor takes a trial step of the arm and reports through the host, so the assignment has to come before the population is built.

The bare argument list becomes `DefaultWorldDef()`, so the window and the tests build the same population without repeating sixteen literals. `AnnGaWorld` becomes a `std::unique_ptr<TWorld>`. The destructor still resets it before clearing `ZarnikWindow`, so the world is gone while the host is still valid. The member-function-pointer call in `RunCommand` needs `AnnGaWorld.get()->*loop`, and `AnnGaWorld->Pool` keeps working unchanged.

Everything else that read `Arm.Train*`, `Arm.StartANN` or `Arm.Selection` has to switch over. That covers the `Cm`/`Ce` handlers, `RunCommand`'s `Selection = 0` and the `SelectedAxle`/`SelectedPlat` helpers in the header. The header comment on `Arm` shrinks to what the model still carries: OutLines, Buffer and OutData. The window constructor's comment no longer claims the model cleared the run flags. The flags are only ever set one at a time through `RunCommand`, and the enablers keep them exclusive, so moving them does not change which commands are enabled.

A test should pin down that building a second population with another host leaves `ZarnikWindow` on the first. It should also check that a `TZarnikHostScope` switches the pointer and restores the previous one when it ends. Since the fixture now builds worlds from `DefaultWorldDef()`, a test that constructs one directly under a scope also exercises the default parameters: for example, a pass average over the 100 individuals.